Tests of the inbound's user validator cannot control the time that GetAEAD uses, because it always reads the system clock. That makes time-window and replay behaviour of the public lookup path hard to test deterministically. The wanted outcome is that tests can supply a fixed time source while production keeps using the real clock.

Today TimedUserValidator::GetAEAD works out the current Unix time in seconds from std::chrono::system_clock and then runs the lookup with that value. There is also GetAEADAt, which takes an explicit time. Tests that exercise GetAEAD itself, or code that calls it, get whatever the wall clock says. Results near the edge of the allowed time difference, and replay-filter behaviour, can then depend on when the test runs. I could make tests call GetAEADAt directly, but that skips the real entry point and leaves callers higher up untestable.

So I give the constructor an optional plain function pointer, UnixClock, that returns int64 seconds. It defaults to nullptr, so existing callers of the default constructor keep working, and I mark it explicit. I store it in now_. When it is set, GetAEAD hands its result to GetAEADAt. Otherwise it uses the system clock path as before. A plain function pointer is enough for a fixed or stepped test clock. The filter_ still gets kMaxTimeDifference. now_ is declared before filter_, and member initialization runs in declaration order. A test should pin down that an auth id stamped at the injected time is accepted and that one outside the window is rejected, without depending on real time.